The room-kind ranges the server sends are written out again and again across the code. The target-score check alone lives in three places under two names (one of them calls it "desperate"). The tournament and anti-leave checks are defined twice with slightly different parameter names, and the final tournament rooms show up as bare 26 and 32. These copies can drift apart. I want one shared, documented definition of what each room kind range means, used by every caller.

Right now the same checks are copied in several places. IsAntiLeaveRoom and IsTournamentRoom are each defined in two separate source files with their own header declarations. IsTargetScoreRoom is defined in two more files, and the entry-result code has its own IsDesperateRoom with the same 40..43 bound. The room class inlines its own comparisons as IsRoomKind20To26 and IsRoomKind30To32. Other code compares against literals: roomKind == 26 and == 32 for the prize texts, roomKind == 0 for the free-channel question, and 0..11 in HasRoomInfo. The bounds agree today, but nothing ties them together.

I'll put them in the protocol's room-codes header as constexpr functions, with a comment that lists the wire ranges. I'm not choosing an enum because the kinds are plain int32_t values, and the callers use them for arithmetic. TournamentTitleFrame subtracts 20 from the seven-win kinds and 23 from the three-win kinds, and MinimumBet indexes by roomKind - 40. Named constants for the first and final kind of each tournament series keep those subtractions readable. I'll split the tournament check into seven-win and three-win series, since the title frame and the room class need the series on its own. IsDesperateRoom goes away in favour of the target-score name, though the room-class method keeps its old name and simply forwards, to avoid touching every caller. The duplicate definitions and declarations come out, and each header that used them includes the room-codes header.

The old and new bounds must match exactly and inclusively. A table test should pin that down: 0 and 11 are ordinary, 12 is not; 5..10 are event rooms; 8..10 are anti-leave only with a setting of 1..3, so 0 and 4 fail; 20..26 and 30..32 are tournaments, and 19, 27 and 33 are not; 40..43 are target-score rooms. Because the functions are constexpr, static_asserts can hold these cases too.